The per-level compressor windows (2 to 64 KB) are written out by hand in several places: the level-to-window function, the codec round-trip test, and the codec benchmark. Nothing checks that they match each other or the codec's allowed window range. I want one authoritative list that all of these use, checked at compile time against the codec limits and the directory window, so the copies cannot drift apart.

Today WindowForLevel keeps a private table of kilobyte values and multiplies by 1024. Levels above 8 are clamped to the last entry, and levels of 0 or below return 0 (stored). The test and the benchmark each repeat the same eight byte values. The header comment also lists the numbers again. Adding or changing a window would mean editing four places by hand, and no check ties the values to jcalg1's kMinWindow and kMaxWindow.

I'll put a constexpr std::array of byte windows in the writer header and make it public so the test and benchmark can include it. Static asserts will require that it is sorted, that it starts at or above the codec minimum, that it ends exactly at the codec maximum, and that kDirectoryWindow is no larger than the last entry. The format header will assert that the directory window lies inside the codec range, which means it has to include jcalg1.h. WindowForLevel keeps its behaviour: it clamps with std::min against the array size and then indexes from zero. The benchmark's --quick list stays hardcoded at 2048 and 65536. Tests should still cover level 0, level 1, level 8, and a level above 8.